The four console settings in the gateway's TOML file are checked by special cases tucked into the table reader's "unknown key" branch. Every other top-level key goes through the dispatch table. The console keys should be read and checked like every other key, from their own reader, without changing how they behave.

Today ReadTable looks each key up in its table of Entry setters. Only when nothing matches does it try ReadConsoleFlag and ReadConsoleLength, two helpers in an anonymous namespace beside the user readers. They select a GatewayConfig member pointer by comparing the key string, and they report back whether they took the key. This makes the console keys the only ones whose handling sits off the table, behind the fallback for unknown keys. It also puts console logic in the same file as users. I'd rather give each key its own FileReader member, as the mail and SMTP keys already have. Then the four entries go in the table, and a new config_console.cpp holds the bodies, matching the split described in the header comment.

The bodies must keep the current checks. The flags need value_exact<bool>, and anything else gets "must be true or false". Idle is capped by kLongestConsoleIdleS and longest by kLongestExpiryS. Both give "must be at least 60 seconds" below kLeastConsoleSessionS, and both convert through SecondsToMs. Tests should pin each key's accepted value, its wrong-type message, the minimum and the caps. They should also check that an unknown key is still reported as "unknown key".